The stats screen's scrolling page should be a keyboard stop of its own, so Tab can put the keys on it. Deleting the screen while that page has the keys must leave no widget holding focus, with no stale pointer or crash.

The existing StatsScreen tests check, among other things, where the page starts scrolled, for example that it opens with the leaks card centred. Nothing covers the scroll area holding keyboard focus. The scroll pages are probably being made into focus stops through a shared helper; another screen already calls makeScrollPage with its content. So I want a guard that tearing down a screen whose page has the keys hands focus back cleanly. The test needs the focused widget to be destroyed without its window closing. On the offscreen platform, hiding a window already takes the keys, which would hide the very case I care about.

So the test parents the screen to a plain QWidget that stays shown and active, and owns the screen through a unique_ptr so it can be destroyed on its own. It waits for the window to become active with QTest::qWaitForWindowActive, then gives the scroll area focus with Qt::TabFocusReason, as Tab would, and asserts that focus took hold. Then it resets the pointer and expects QApplication::focusWidget() to be null. This needs the QTest and memory includes.